Today a panel can be given any number of controls, and a table any number of rows and columns, whether built in code or loaded from a panel file. A huge count can exhaust memory, or overflow the stack when Qt paints the panel. Panels and tables need sensible upper bounds, far above any real layout. Going past a bound must fail cleanly with an error that names the limit, and it must leave the panel or table unchanged.

At the moment new_ctrl only checks that the control number is free, and insert_table_rows and insert_table_columns take any count. Qt paints a widget's children by recursing once per visible child. With an 8 MiB stack that overflows near 29,000 children, and each control can bring up to three widgets: itself, its label and a slide's readout. A cap of 2000 controls per panel stays well clear of that. For tables I want separate caps: 10,000 rows, 1,000 columns, and 1,000,000 cells for rows times columns, so that neither a wide table nor a tall one grows without bound.

I'm putting the limits in the public header as constants. Then callers and the panel-file loader both use the same numbers, and the doc comments on new_ctrl and the table functions can name them. The control check goes in make_ctrl before anything is created. It fails with kInvalidControl, and the detail gives the limit. For tables the rule is all or nothing: if an insert would exceed a limit, it returns kInvalidValue and inserts none, with no partial growth. Counting cells as rows times columns can overflow int, so the table code probably needs a wider type for that product, and it still needs a look. Tests should load a file at exactly each limit and check that one more is refused, with the error naming the panel, the control and the count. That includes tables given their size through "cells".